The delta code lives under the installer's namespace, even though the publisher tool and the fuzzers use it as well. Making deltas and applying them are separate concerns: the launcher only applies, and the publisher only makes. The namespaces should say that. The shared format, limits and apply functions should sit in their own top-level namespace, and the maker in another one next to it. This file, a small program that writes sample delta files for the fuzz corpus, must keep building and produce the same outputs.

This file is a small corpus generator. It writes an installed tree, derives changed copies of it, and calls make_tree and make_file to produce unchanged, changed, changed-with-times and single-file deltas. A helper, made, checks each Result<MakeStats> and prints the error to stderr when a call fails. Today it reaches all of this through the alias delta = zel::installer::delta. That alias breaks once the header moves the maker declarations (MakeOptions, MakeStats, make_tree, make_file) into zel::delta_maker. The shared pieces appear to live in zel::delta now: the fuzzer calls zel::delta::apply_tree, and the maker header refers to delta::MAX_PATCHED_FILE.

The smallest fix is to point the existing alias at zel::delta and add a second alias, delta_maker, for zel::delta_maker. Then I switch every maker call and the made signature over to it. I could drop the delta alias entirely, since every call that moves goes to delta_maker. I'm keeping it because the corpus code probably pairs with the apply side and matches the publisher, which uses both names. Whether anything in this file still needs delta I'll check when I compile. The designated-initializer options (.keep_times = true, .level = 3) stay the same because MakeOptions keeps its fields. Only the continuation lines need re-indenting.

The publisher, the delta tests and the fuzz target all need the same renames. I should grep for any other uses of installer::delta. No behaviour changes, so the test is that the whole project builds, the existing delta tests pass, and this generator still writes the four .zeldelta files without errors.